The child's memory cap does not hold as documented. A forked child inherits its parent's free heap, and allocations can take that without growing the address space. A script can then use more than the memory limit plus margin before RLIMIT_AS stops it. The cap should bound what the child actually uses.

Today, outside a sanitizer build, limit_child sets RLIMIT_AS to the address space held at the child's start plus bound. glibc's heap, though, may hold free chunks inherited from the parent. Allocations reuse those without new mappings, so that free space is usable on top of the address-space allowance. I will subtract the heap's free bytes from the limit. glibc reports them through mallinfo2().fordblks, which I'll wrap as heap_free() beside heap_in_use(), returning 0 where unknown or under a sanitizer, since the hook path counts the heap directly. I cap the subtraction at limits.memory so bound minus free stays at least the margin and cannot underflow.

The sandbox header comment needs the new rule. In the test, the row that doubles a 1 MB string may now be stopped either by the system limit or by the script-level check, depending on the inherited heap. So it should accept either memory error and still be skipped under valgrind.